At start the calculator builds its window icon from the SVG file in a way that makes Qt load its SVG icon plugin just for that. The icon should keep looking the same without pulling in that plugin when the program launches.

Today main sets the application icon with a plain QIcon over ":/desktop/veltrona.svg". Handing an SVG path to QIcon makes Qt load the SVG icon plugin at startup. The pictures code already renders key pictures itself through its own TInkedPicture engine and QSvgRenderer. I want every drawing to go that way, including tool pictures and the program icon. The key pictures get inked in the caption colour, but the icon and tool pictures must keep their own colours. So the engine needs a flag that skips the recolouring. For the disabled mode it should grey the pixmap with the style's generatedIconPixmap, the way QIcon would.

In main I replace the direct QIcon with a Pictures::ProgramIcon() declared in Pictures.h and drop the QIcon include. ProgramIcon should probably reuse the uninked path-based loader on the desktop resource. If the file fails to open, the loader returns an empty icon. A test should check that the icon is non-null and paints, and that the SVG icon plugin is not loaded at start.